The test suite checks some behaviour twice. In EngineTest, a unit test checks that escape, even when repeated, leaves the level once for the menu. That same path is now exercised at program level. The suite should keep one well-placed check of each behaviour and stay lean, without losing coverage.

EscapeReturnsToTheMenu starts level 1 and sends VK_ESCAPE to the engine twice, to stand in for a held key. It then expects finishRun to be 1 and nextPage to be a MainPage. Its comment says the camera left by an abandoned level is checked in the settings file. That check belongs to the SettingsProgram test CameraCarriesFromACompletedLevelIntoTheNextAndTheFile, which abandons level 2 with escape. That test now posts a second VK_ESCAPE within the same pump, so the repeat case runs through the real program. Its comment says the result is still one menu and that the leak checker sees no second.

With that in place, the engine-level test only repeats the program-level check, so I am dropping it. The rest of EngineTest is unchanged. The program test has to pin down three things after the double escape: the page sequence shows a single return to the menu, the camera is written to the file, and no extra page is leaked. The fixture's check of nextPage is probably still used by the other engine tests, so I am not touching it.